The particle system's double-buffer index is flipped by whoever calls Simulate: WarmUp, Frame, the floor pass and a test all toggle readIndex by hand, and a second Draw after a frame needs a swap-draw-swap dance. Simulate and Draw should be usable on their own, each Draw showing what the last step wrote, with no caller bookkeeping.

Right now Simulate reads vertexBuffers[readIndex], captures into vertexBuffers[1 - readIndex] and leaves readIndex alone. Draw binds vertexArrays[1 - readIndex], which is right straight after Simulate but wrong once anyone has flipped the index. So Frame flips after Draw, WarmUp flips after each Simulate, SceneFloor::DrawMeshes flips, draws and flips back to redraw the last output, and the GL test flips between steps. The ownership of readIndex is spread across callers, and every new caller has to know the dance.

I'll move the flip to the end of Simulate, after the transform feedback unbind, so readIndex always names the buffer the last step wrote and the next one reads, and have Draw bind vertexArrays[readIndex]. Then Draw works any number of times after one step. The manual flips in WarmUp's loop, Frame, DrawMeshes and the test go away, and I'll reword the header comments for Simulate, Draw and readIndex. The buffers alternate exactly as before, since there is still one flip per step. The emit-only warm-up steps before firstLasting don't call Simulate, so they are unaffected. The test should pin down that particleCount grows by the emitted amount across consecutive Simulate/Draw pairs with no hand flipping, and repeated Draws should show the same output.